Opening the editor's screenshot command on a named pipe in place of a .vro file should not hang. Today nothing checks that case. The command should refuse a FIFO at once, report "This file could not be loaded." and exit with 1, just like a missing file.

The screenshot test runs the CLI over a table of files. Each entry has an expected exit code and message: a good file, a link to it, an unreadable file, and a missing file. A FIFO is a different risk. If the load path opens it without first checking what it is, the open blocks while it waits for a writer, so the command never ends rather than failing. Data-file loading, script loading, window positions and memory files are all being made to refuse anything that is not a regular file. I want the end-to-end CLI path covered too, not only the unit level.

I'll make a pipe beside the other fixtures using the shared test::MakeNotAFile helper with kFifo. Then I add a case expecting exit code 1 and the same load-failure text a missing file gives. That pins down that the file is refused rather than waited on. It also shows that no separate message is expected at this level.